The Settings menu only offers General Settings, so there is no way from the main window to reach the comparison options. Users need a menu entry under Settings that opens a comparison options window, so they can adjust how comparisons behave without hunting elsewhere.

Right now buildMenus puts a single entry under top_Settings, "General Settings", which calls KEY_F2(). There is no menu path to the comparison options, so I'll add a second command under Settings titled "Comparison Options…". It uses the same command helper as the other entries, so it behaves like them. The ellipsis signals that a window opens rather than an action running at once. The lambda calls a static ComparisonOptionsWindow::open with m_app and this. That way the window gets the application state and is parented to the main window. I don't want to build the dialog inline in the menu code. This also needs an include of ui/comparison_options_window.h.

I prefer a static open over constructing the window here. It probably lets the window manage its own single instance, so choosing the entry twice shouldn't stack duplicates. That behaviour still needs checking in the window's own code. Since there is no shortcut alongside it, I'm not adding a key binding like F2. A test should check three things: the Settings menu lists both entries in order, triggering the new one opens the window, and triggering it a second time behaves sensibly.